Stopping, pausing and erasing objects while Logo processes run is fragile. Each thread keeps only a bare flag saying that its process was told to end. A thread that is not a process has no control at all, so it cannot be stopped or paused the same way, and a harness such as the fuzzer has no means of bounding how long Logo code runs. Erasing an object can also leave other code running on it while it is half taken apart.

Stop and pause should reach every thread uniformly, and the end of a process that comes in the middle of an erase should wait until the erase is finished. The higher-order primitives (apply, map, filter, generate) also need per-thread nesting depths, because their temporary procedures are named by that depth.

Today ThreadState carries a single stopRequested bool. yieldToOthers, in the process code, sets it after checking runningProcess->control(), and that check only happens while the interpreter lock is held. A test thread that is no process never gets a stop or pause signal. Stop delivery also depends on runningProcess, a thread_local, rather than on the state itself. I want each ThreadState to point at a ProcessControl. That is the process's own control_ when tLogoprocess::execute sets state->control, and otherwise an ownControl the state embeds, starting in ProcessPhase::Running. Anyone can then stop or pause a thread through state.control without knowing what kind of thread it is. That needs scheduler.h in this header.

For bounding run time, a std::function yieldWatch runs at each yield point when it is set. This lets the fuzzer hook in without the scheduler knowing about fuzzing. For erase, the taking apart keeps the lock through the heirs' destroy procedures. If a destroy procedure raises eTerminateException inside that work, ending at once would leave the object half destroyed. So I count nested erases in takingApart and record endAfterErase, and the process ends once the outermost erase is done. The comment on restoreCurrentObject changes to say "next instruction", because stops are now noticed per instruction rather than only at yields.

Tests should cover several things. A stop requested before a process starts should end it quietly at its first instruction. Stopping a non-process thread through its ownControl should work. A terminate inside a nested destroy should be deferred until the outermost erase unwinds. Nested apply or map calls should get distinct temporary names from higherOrderNesting.